Uploading a video's parts has two problems. When the store restarts, or closes an idle connection partway through a part, the whole upload fails even though the part could simply be sent again. A failed part also ends up in the job's error message with "Upload failed" written twice, because the part's own message already begins with it. Separately, if the service creates the media record without an id, the job still counts as complete. Such a record cannot be found again.

Right now `upload_part_with_retry` retries only when the send error is a timeout or a connect failure. A connection reset or a stream closed early goes straight to `util::fail("Upload failed: {}", ...)`. The part is a byte range of a file that is whole on disk, so sending it again costs nothing. I'll count `is_connection_lost()` as transient too, and keep the same `kMaxPartRetries` and backoff. The doubled wording comes from the caller: it already adds "Upload failed: ". So the part should return only what went wrong with it. For send errors I'll pass `error.to_error()`, which probably keeps the HTTP client's message along with the error's kind. For 429 I'll use `util::Error::service(429, "rate limited")`, and for other non-2xx answers `util::Error::service` with the status and its text. That way callers can still tell a service refusal from a network failure, which a plain string would lose. The missing-ETag message already has no prefix. I'll update the header comment to say who words the failure.

In `upload_video_with_pause`, a created record with an empty `data.id` now becomes a failure and no longer returns Complete. Otherwise the job would store an empty media id. A test should check that an injected PUT fault with no ETag gives exactly "Upload failed: Missing ETag header" in the job. Other tests should cover a connection dropped mid-part being retried to success, and a create reply without an id failing the job.